The console server carries the same code several times over. The CSV export and the live report stream each handle handing out a growing buffer to the client in their own copy. Every storage backend keeps its own near-identical "list all reports" query. The signed-in HTML pages each need the same top bar. Fixes made in one copy tend to miss the others. I want a single shared place for each of these, and the signed-in pages should pull in one common top bar, with no change to what clients receive.

Today `CsvExport` and `LiveStream` both implement `HttpBodySource` with their own `read()` and `length()`. The bodies are nearly identical. Each loops while its `m_pending` buffer is empty, produces more bytes somehow, then copies at most `size` bytes into the caller's buffer and drops them from the front. Both report no length. The only real difference is how the next piece is made. The export leases a store and asks `exportSlice` for up to `ExportSliceRows` rows. The stream subscribes once, then waits on `m_feed.next` with the heartbeat. The copy-out code has been duplicated rather than designed twice.

I'll pull the shared part into an abstract base that owns the pending buffer, `read()` and `length()`. Each subclass supplies a single protected method that appends the next piece and returns 1 for "grew or try again", 0 for the end, and -1 for failure. The base returns that value straight from `read()` when it is not positive. That keeps the two existing signals intact. The export's -1 still cuts the connection so a short file can't pass for a whole one, and the stream's 0 still ends it cleanly when the feed stops or the session closes. I prefer a virtual hook over a callback member or a template: two classes share it, and the destructor in `LiveStream` that unsubscribes stays where it is.

I need to check that the edge cases come out the same. The export used to seed `m_pending` with `ReportsCsvHeader()` in the initializer list. The base now owns the buffer, so the constructor assigns it in its body, and the header is still the first thing read. An empty last slice sets `m_done`, because zero is less than `ExportSliceRows`. The base then loops, and the next call returns 0. The stream's first call used to set the "retry: 2000" preamble and `break`; returning 1 from the hook gives the same result, since the buffer is no longer empty. If `next` succeeds with no reports, the heartbeat comment is queued as before. The base loop also covers any future case where a hook returns 1 without adding bytes: it simply calls again.

The same cleanup applies to storage. Each backend carries its own `reports()` with the same SELECT and column mapping. That can become one non-virtual `Storage::reports` built on the generic `query` helper with `ReportColumns`, ordered by id. The SQLite and Postgres implementations, their declarations, and the forwarding override in the wrapper class then go away. The repeated 405 construction in the file-serving code is a similar small duplication that one helper can absorb.

For the pages, `ConsoleService::page` will replace a top-bar placeholder in the loaded resource with the contents of `topbar.html`. The replacement runs before the empty-body check, and replacing inside an empty array is a no-op, so the 500 for missing pages still fires. Pages without the placeholder are untouched. If `topbar.html` were missing from the build, the placeholder would quietly become empty rather than fail. That is probably acceptable, but I should keep it in mind. The HTML resources still need the placeholder put in and their copied bar markup taken out.

Tests should check several things. The CSV body starts with the header, carries every row across more than one slice, and yields -1 when the store can't be leased mid-export. The live stream's first bytes are the retry/connected preamble, and an idle wait produces the "still here" comment. Both bodies give the same bytes when read through a tiny buffer. `Storage::reports` returns rows in id order on both backends. A rendered page contains the top bar and no leftover placeholder.